An exported spectrum file does not read back when a sample ID or axis caption contains a line break: the data header row splits and the columns no longer line up. The spreadsheet's Save and Copy have the same problem with tabs or line breaks in headers or cells. Each such text should stay one field, with those characters written as spaces, so that files and pasted rows keep their columns.

In ExportAcqData the info lambda already turns CR, LF and TAB in the value into spaces, but it leaves the key as it is. The [Data] header is worse. xCaption is written raw, and each series caption only has its TAB replaced, so a sample ID like "S1\nsecond line" ends the header line early. ReadSpectrum then cannot match the columns to the data. The spreadsheet model's ToText and KVSpread::CopyRows join header and cell texts with tabs and do no cleaning at all. I could add more inline replace calls at each site, but this rule belongs in one shared helper in the base string utility that both libraries include. It maps each TAB, CR and LF to one space, so every writer applies the same rule, and the keys and the x caption get cleaned too.

Each character becomes exactly one space, so "\r\n" turns into two spaces and a trailing "\r" into a trailing space. I keep it that way rather than folding runs of spaces, because then the length and position of the text stay the same. The tests should pin the exact results. The spectrum round trip should give the name "Result 2", column IDs "Em  Wl", "S1 second line", "S2 shifted" and "S3 ", four columns and two rows. For the spreadsheet, Save and Copy should each produce the same expected text, with a tab in one cell, CRLF in another and a tab in a header.